When a file can't be written, such as an uninstall record blocked by a folder, the message box shows the system's English reason, "(Is a directory)", next to our translated sentence. Users in other interface languages get mixed text. The box should show only the program's translated sentence. The system's reason should still reach the log and standard error.

Right now the failure message puts the errno string into the sentence itself, as in "could not be written to '…/Uninstall.log' (Is a directory).". The same text then lands in the box. Since strerror is always English, a translated interface ends up with an untranslatable fragment in its dialog. I could translate the errno strings, but that is an open-ended table. It is cleaner to split the two. A helper, LogReasonBesideTheBox(error, path), logs "'path' (error N: reason)" for the log and stderr only. The sentence keeps just the path and ends in "'.".

Every caller that appends a reason needs moving over. This probably includes the record writer, the update temp copy and the shortcut step. The shortcut step then logs two errors, the reason and then the sentence, and its undo of a shortcut that was never made must stay silent. In the wizard test the box must contain neither "Is a directory" nor "error 0", while the end-to-end tests look for both the sentence and the errno line.